When a move goes by rename and is then verified, the file that arrives at the destination is checked by a separate look at its path. That look is not tied to the file the verification actually reads, so the numbers recorded for the copy may not be those of the file that was hashed. A later session that cannot confirm the folder trusts those numbers to pick out the file. Every verified copy, however it got to the drive, should record the numbers its file keeps. Opening an unbuffered file should also report what the open file was at the moment it was opened, where that is known.

At present, `open_unbuffered_with` takes an opener that returns a bare `UniqueFd`. It retries without `O_DIRECT` on `EINVAL`, gets the size with a separate `fd_size` call, drops cached pages when direct I/O is not in use, and builds a `PosixUnbufferedFile` that knows only its fd, its size and whether it is direct. Callers can ask for `size_at_open()` and nothing else. For the rename path of a move, the copy code in the engine wants to open the arrived file for hashing and learn, from that same open, what the file was: inode, size and times. Then the identity check against what was read, and the stamp recorded for the copy, describe the very file the verification reads. A `stat_beneath` on the path after the fact could describe some other file if the name was swapped in between.

The cause is simply that the file object throws away the stat it could have. `open_unbuffered_file_at` goes through `posix_open_regular_at`, which probably stats the fd anyway to check that it is regular and on the right device. So my plan is to change the opener's result to `OpenedRegular`, an fd paired with an optional `FileInfo`, and use `posix_open_regular_info_at` in the `_at` path. I keep the EPERM fallback for `O_NOATIME` the same, only now carrying the info along. The path-based `open_unbuffered_file` goes through `open_regular_noatime`, which gives only an fd, so it wraps that with `std::nullopt` and lets the size come from `fd_size` as before.

I could instead fstat inside `open_unbuffered_with` every time, but that adds a syscall the `_at` path has already paid for. Leaving the info optional also keeps the plain-path opener honest: it reports nothing rather than something built up separately. When the info is present, the size comes from `info->size`, so the size and the info cannot disagree. `PosixUnbufferedFile` stores the optional and returns it from a new `info_at_open()` override. The `UnbufferedFile` interface needs that virtual added, and any other implementations, including test fakes, need to provide it.

Edge cases. The retry without `O_DIRECT` replaces the whole `OpenedRegular`, so the info always belongs to the fd that is kept. The EPERM retry does the same. Page eviction still runs on the fd when direct I/O is not in use; it does not change the info taken at open. If the info is missing, the caller in the copy path falls back to `stat_beneath`, so nothing gets worse for openers that cannot provide it.

Other places have to change with this. The hashing module gets a public `hash_opened_unbuffered` overload taking an already opened `UnbufferedFile&`, so the copy code can hash the file it opened to look at. In `copy_one_file`, the rename branch opens the arrived file when hashing and takes `info_at_open()` as `arrived`, keeping the open error in `arrived_unread` for the verification to fail with. The held-source branch for a move that may go by rename without hashing then only looks from the held folder instead of opening the source.

Tests should pin down that every verified result, whether copied or moved, hashed or not, and moved by rename or by copy after a refused rename, has a `dest_stamp` equal to the destination's `lstat` numbers. The existing swap tests for moves should also run both hashed and unhashed, so the new no-open path for unhashed renames is covered against folder swaps and a file renamed over the name.